The interleaved run never kills the station while a credit-card sale or a Taiwan Pay order is still waiting for its answer. Those restarts matter: the station has to come back, settle the uncertain request, and take back or keep the cash correctly. A driver may also drop a coin while the station is down or starting again. The run should cover these cases now and then, so the outside money check proves that the totals still add up when they happen.

Today `InterleaveRun` can kill the station and restart it from what its disk held, but never right after a card or Taiwan Pay request goes out. When a Taiwan Pay code is scanned, it just schedules the finish at 25000 ms and calls `stopWhileAnswerOut()`. When the credit-card button is clicked, the same happens one to three seconds after the tap time. So the recovery paths being reworked elsewhere go untested here. Those paths cover an in-flight card or Taiwan Pay request beside cash, the change that would be owed if it were charged, and a sale left at report time.

I'll add one helper that, 0 to 1000 ms after the request, kills the station with a note. It only does this when the station is not dead, not starting, and has not been killed before in this run (`kills > 0` guards it). The kill uses the existing `kill()`, so a pending stop is still dropped. On request, it then schedules `dropMoney()` near the new start: `restartAt` minus the current monotonic time, plus 500 ms earlier to 3000 ms later. That lands the coin either while the station is down or while it is starting. Both request sites call the helper with a 0.15 chance, and the header comment names this case.

The coin only makes sense for the card sale when cash is already beside it. A sale alone takes no payment back at the start, so a coin dropped around that restart would test nothing the recovery is meant to handle. I judge "cash beside" from `Lab_Pay`: its caption above its tag probably means money was paid beyond what was paid earlier. Even then, the coin comes only 70% of the time. The Taiwan Pay site kills without a coin for now.

A test should show the money adding up after such a kill, with the request written down as uncertain and not charged again.